The ImageDownloaderTest case about a withdrawn queued request is flaky. It expects `/later` to occupy the single download slot right after being submitted, but `/later` is answered at once and can finish and free its slot before the count is checked. The check should be deterministic.

The test builds a downloader with one slot. It holds `/running` and queues `/queued`, which it later withdraws. Then it submits `/later` and immediately expects `activeRequestCount()` to be 1. `/later` is served without delay. Once it starts, the server can answer it, and the downloader's own queue can complete it and release the slot before the test reads the count. So the test sometimes sees 0. This is a race in the test, not in the downloader.

The fix I prefer is to hold `/later` at the server, the same way `/running` is held. It stays in flight while the count is read, and then I release it. After that, the existing waits for the "later" completion and for the count to reach 0 still apply. Polling for a count of 1 would not help, because the value could pass by between polls. I'll add a comment explaining why the hold is there. The test should still pin down that the withdrawn request is counted by neither the slot count nor the completion count: "queued" completes exactly once, and "later" gets the slot.